Facts about each question kind, such as its display name, its menu entries and its edit frames, are each kept in separate switches and tables across several files. They can drift apart, and adding or changing a kind means hunting down every copy. Each kind's facts should be stated in one place, and everything else should read from there, with no change to the names or behaviour users see.

Right now CBaseItem::GetQuestionTypeName(int) has its own switch that maps each qt constant to a string such as "Multiple Choice" or "Embedded answers (Cloze)", and returns an empty string for anything else. The kind menu rows spell out those same names again, and ChooseEditFrame has further switches that repeat per-kind knowledge. I am moving all of this into one per-kind traits record. Here the name lookup becomes a conversion from the int to an optional kind, followed by reading that kind's name. An unknown number still has to give an empty string, and the optional conversion handles that. I am also narrowing the constructor's parameter from std::uint8_t to EQuestionType so callers cannot pass arbitrary bytes.

Every constructor call site and subclass that passes a raw number still needs a look. The int overload stays because callers may hold serialized numbers. A test should check that each of the ten kinds maps to exactly the name it returns today, including "True/False" and "Random Short-Answer Matching", and that out-of-range values such as negatives or values past the last kind give an empty string.